When a login gives up, for example because the token-manager connect fails, the machine goes back to "Waiting for login". An MQTT relogin report that comes in afterwards still gets reconnected, even though nothing is left connected that belongs to the user. That reconnect should not happen. The next login should connect with its own token. Once a login has succeeded, and even after a logout, relogin reports should bring reconnects back. The machine's command calls now report whether they were taken. The tests should check that answer and not drop it.

The machine's public commands (activate, setLoginData, login, cancelLogin, logout, notifyLoginPossible and the SIP and relogin calls) return a bool that says whether the machine took the event. The header now marks them [[nodiscard]], so every bare call in this test file becomes a warning. It may also fail the build if warnings count as errors. The calls in the fixture's bringTo helper and in LogsNeitherPasswordNorEventPayloads are setup. A false there means the rest of the test is meaningless, so I wrap them in ASSERT_TRUE. The Stop action in the sequence runner is different. It calls cancelLogin and logout and must still release a blocked step and stop the machine, so a fatal assert would skip the cleanup. EXPECT_TRUE fits there.

While I'm in the file, two single-statement ifs wrap a gtest EXPECT macro with no braces. One is the blocking step's wait on release, the other the warning check in EventSequencesLeadToTheirStepsAndStates. Those macros expand to an if/else, and some compilers warn about the ambiguous else. Adding braces silences that and changes no behaviour.

The behaviour I want to pin down is what happens on MQTT relogin after a login that failed. From the machine side, runStartingLogin probably marks the login unfinished, runEnterLoggedIn clears the mark, and start resets it. The relogin path then probably ignores the report while a login is unfinished. I can't see the guard itself, so I'll confirm it before relying on it. The test only states the outcome.

The new case starts at WaitingForLogin. Its last field, {{"doTokenManagerConnect", 1}}, probably goes to failingCall and makes the first token-manager connect throw. Firing LOGIN2_EVENT should then run onLoginStarting, doStartingLogin, doTokenManagerConnect, doLoginError and doLoggedOut, and end in enterWaitingForLogin. A MQTT_RELOGIN_EVENT fired next must leave no doMqttRelogin in the recorded entries. A second LOGIN2_EVENT then walks the normal road up to doMqttLogin. LOGIN_POSSIBLE_EVENT brings it to enterLoggedIn. After that come a logout and its SIP_UNREGISTERED report. A relogin fired at that point must produce doMqttRelogin followed by enterWaitingForLogin, because a login has finished since the failure. The machine should rest in "Waiting for login", with no answers and no warning expected.

I reuse the existing entry fragments (road, afterServerOnline, logoutChain) so the case matches the expected sequences already used elsewhere. The until() markers matter. Without until("enterWaitingForLogin") before the first relogin, the relogin could queue ahead of the failure chain finishing. The assertion would then prove nothing about the "waiting after failure" state. The trailing until("doMqttRelogin") keeps the run from stopping before the reconnect shows up. Without it, a missing reconnect and a slow one would look the same.

Edge cases to keep in mind: the failure has to come from the first connect only, so the second login goes through. That is why the count is 1 and not a permanent throw. The reconnect after logout shows that the block is tied to an unfinished login and not to the "Waiting for login" state as such. I place the case next to the existing MQTT relogin cases so the table reads as one group.